The variant (game type) menu cannot be used with a screen reader. It draws its items itself, so assistive technology sees a single blank popup. It has no item names, no way to follow the highlighted item as the user arrows through it, and no way to pick an item. Blind players should be able to hear each variant, track the highlight, and choose one.

TGameMenu paints its items directly and keeps only a highlighted_ index. The mouse-move, leave and key-press handlers each set highlighted_ and call update() in their own way, and nothing tells the accessibility layer. Since the items are not objects, a screen reader has nothing to name, focus or press. Giving each item a child QObject gives the factory something to hand back a MenuItemInterface for. That is much lighter than turning the menu into real QAction or QMenu widgets, which would lose the custom painting. I'll pull the highlight changes into one Highlight(index) helper, which sends a Focus event for the item whenever the index changes to a non-negative one and accessibility is active. The press action runs ChooseItem later rather than inline, because choosing probably closes and tears down the menu while the screen reader is still inside the call.

The test should check that the menu is a PopupMenu with one child per item, three in this case, and that the third child is named "Blocks". It should check that pressing Down from no highlight focuses item 0, the wrap from -1. It should also check that pressing child 1 and then pumping events sets GameType to 2.